The "no value / let the database generate it" code of -100 is defined separately in several places: the Quorvex API user import, the user register form, and the user stored procedure. The copies could drift apart and stop agreeing. One shared definition is wanted that all of them use.

Today this file has its own file-local kGeneratedCode of -100. GetUsers puts it in user.CODE for each user it fetches from the Quorvex server, so that the database picks the code. The register form keeps an identical int32_t copy. The procedure that decides whether to generate a code compares against its own int64_t kGenerateCode. Nothing ties the three together, so if one copy changes, imported users would get a literal -100 as their code, or the register would send a code that the procedure does not treat as a request to generate.

I want one inline constexpr kNoValue of -100 in the shared types header, next to kNoDateTime, documented as an absent type, operator or code or one the database is to generate. This file drops its copy and assigns kNoValue. It probably already includes that header for TUserData, but I still need to check. Nothing else in GetUsers changes. A test should pin down that an imported user's CODE equals kNoValue and that GeneratesCode treats that value as a request to generate.